When the build wizard writes a package, it silently overwrites whatever file already sits at the output path, even an ordinary document that has nothing to do with packages. The user should be asked first, with "No" as the default answer. Replacing an earlier package should still happen without a question. The build should also stop depending on the live dialog while it runs. Today each setting is read back from the dialog one at a time during the build, so a build can see settings and rows that change halfway through, and it is tied to the dialog thread being responsive.

Right now CWizardBuildSettings holds a reference to the dialog. Every accessor (Folder, OutputName, IsLibrary, IsApplication, StartupPage, RowCount, Row) goes through OnDialogThread. That helper calls the dialog directly when it is already on the dialog's thread. Otherwise it marshals the call with a BlockingQueuedConnection and waits. A worker thread therefore makes a blocking round trip for every row. If the GUI thread is itself waiting on the build, this can probably deadlock. And because nothing is frozen, the build can combine values that were read at different moments.

I'll have the constructor take a snapshot on the GUI thread instead. It copies the folder, output, startup page, the library and application flags, and every row, built once from a single CProjectBuildSettings over dlg.Project(). The rows are reserved up front and pushed in order. After that the build reads plain members and needs neither the dialog nor the template. The header has to change to match: drop m_dlg and OnDialogThread, add the members and the constructor. The accessors probably become simple returns. The call site must also construct this object on the GUI thread, which still needs a look.

For the overwrite question I'm adding a method that takes a parent widget and resolves the target path. An output starting with '/' is used as is; anything else is appended directly to the folder, which presumes the folder ends with a separator, so I'll check that. The method stats the path, which follows links. If the path is missing or is not a regular file, it returns true and stays silent. Folders and other non-regular paths are left for the writer to reject. A regular file that carries the package trailer also returns true. I'm exporting HasPackageTrailer from the package reader for this: it opens non-blocking, requires a regular file at least trailer-plus-salt long, and checks the magic. For any other regular file, a Yes/No question defaults to No, and the answer is stored in m_replaceConfirmed so the build can probably consult it later.

Tests should cover four things. The settings must stay fixed after the dialog is edited. A missing path, a folder, and an existing package must all proceed with no prompt. A plain file must prompt, and declining must return false. A relative output must resolve against the folder.